When a script tells the running Pinvale to quit, it gets "done" at once, before anything is written. If notes.lst or notes.cfg then fails to save, for example because the disk is full, the script never learns it. An error box may appear that nobody is there to answer. Also, the "could not be written" messages scripts receive name the file but not the system's reason. I want quit to answer only once everything is on disk. On failure the script should hear why, and Pinvale should keep running with the changes. Write failures should include the system's reason.

Today `carryOut` handles `ScriptCommand::Quit` by scheduling `PinvaleApp::closeWithoutQuestions` with a zero-delay timer and returning `done` right away. Saving happens only after the answer has gone out. The script therefore exits 0 even when nothing reaches disk. Any failure in `saveConfiguration` raises a `MessageBox`, which a cron job or unattended script cannot dismiss. The add and delete paths report "%1 could not be written" with only the file name, which gives a script nothing to act on.

I'll move quit into its own `quit()` method. It asks the program to do the end-of-session saving synchronously through `saveBeforeScriptEnd`. That call stores what the note dialogs hold, closes the editor so its place goes into notes.cfg, collects any background save, and writes notes.lst if it is modified. It returns the failure text instead of showing a box. Only an empty result schedules `closeWithoutQuestions` and sets `reply.done`. Otherwise the problem text says Pinvale keeps running with the changes, and the program stays up with its modified notes intact. Leaving the shutdown on the timer means the "done" answer still goes out before the program ends. Both failure texts in this file gain the store's `lastSaveError()`, matching the offline commands.

Tests should cover several cases. A full disk during quit should give exit 1, a problem naming notes.lst and the ENOSPC reason, and no message boxes. The notes should stay modified, and a later List should still work. A second quit should succeed and leave the note on disk. An unwritable config path during quit should also give exit 1 with no box. Add and delete on a full disk should carry the system's reason.